When a mail check stops at the mailbox's size bound, the older messages it holds back stay on the service's host. Today the user is only told that messages are waiting for the next check, which is misleading because they will never come in on their own. The user should instead be told, in every supported language, how many older messages stay on the host, what the bound in MB is, and that raising MaxMailboxMB lets them arrive.

The catalogue test already checks each message that carries values, one language code at a time. It fills in the placeholders with arg and checks that the filled-in value appears and that no '%' remains. A separate loop covers every other key and requires that it contains no '%' at all, because only texts that take a value may hold one. The new held-back message has two values: the number of messages held back and the size bound. It would fail that "no placeholder" rule unless I add it to the list of exceptions beside msgMessagesWaiting, msgForeignConnection and the others.

So I add a loop over all codes that builds the text with .arg(30).arg(2), the same order the presenter uses (total first, then the bound in MB). It checks for "30 " and " 2 MB" and for no '%' left over. Checking " 2 MB" with the unit, and not just "2", pins down that the bound lands where the MB text sits and is not swapped with the count. It also avoids matching the '2' that could stand by accident elsewhere in the text. The trailing space after 30 does the same for the count. Every translation must keep its placeholders in positions where these substrings hold. If a language reorders them, it still has to use %1 for the count and %2 for the bound. The "blanks as in English" check stays unchanged for this key.